Several parts of the code each carry their own small helpers for trimming blanks and comparing names without regard to ASCII case. They do the same job in slightly different ways and treat different characters as blank: some only space and tab, some also carriage return, some all whitespace. This duplication makes it hard to see which rule applies where, and easy to get the rule wrong when adding code. I want one shared set of ASCII text helpers used everywhere. Each caller should keep exactly the trimming and matching it has today, so no visible behaviour changes.

The private profile functions trim with helpers from the INI line module. `ini::TrimBlanks` trims section and key names in `ReadValue`, `ReadNames`, `Writable`, `Edit` and `WritePrivateProfileString`. `ini::TrimTrailingBlanks` trims the end of the default value in `GetPrivateProfileString`. `NonNegativeInteger` skips leading blanks with a loop over `ini::IsBlank`. Blank there means space or tab and nothing else, and that rule is part of how names match and how values read back.

Elsewhere the same idea is written out again. The class manifest and the registry text reader each define a trim over " \t\r". The search code strips `' '` and `'\t'` through `'\r'`. The variant conversion trims space, tab, CR, LF, VT and FF, and it has its own `EqualsIgnoringCase` beside the `SameName` that the manifest uses. These are four trim functions with two different blank sets, and two case-insensitive compares. I want one `win::ascii` header. It will have `Trim`, `TrimStart`, `TrimEnd` and `EqualIgnoringCase`, and named sets for the blanks: `kSpaceAndTab`, `kSpaceTabAndReturn` and `kWhiteSpace`.

I could fold everything into a single "whitespace" trim. That would change behaviour, though. If profile names started losing CR or LF, a key written with a stray control byte would match where it does not today. I could also leave `ini::TrimBlanks` in place as a thin wrapper, but then the INI module keeps its own vocabulary beside the shared one. So each call site passes its set explicitly. The profile code uses `kSpaceAndTab`, and the manifest and registry reader use `kSpaceTabAndReturn`. The search and variant code use `kWhiteSpace`, which I expect to cover the six characters those two files already treat as blank. I still need to check that when I write the header. The INI line header loses its declarations, and a comment there now points at the shared rule. Any other user of `ini::SameName`, `ini::TrimBlanks` or `ini::IsBlank`, probably the INI document code itself, still needs a look and has to move over too.

In `NonNegativeInteger` I replace the skip loop with `text = ascii::TrimStart(text, kSpaceAndTab)` and start the index at zero. The sign and digit handling then runs exactly as before. The `const char*` arguments convert to `std::string_view` at the call, as they did for the old helpers. `ReadValue` already assumed a non-null section and key. `ReadNames` still tests `section` before trimming, and the default value still falls back to "". `Writable` depends on a trimmed key that is all blanks becoming empty, so `Trim` must return an empty view when nothing is left.

Tests should pin the helpers down directly. An all-blank string trims to empty, and an empty input stays empty. `TrimEnd` keeps leading blanks, and `TrimStart` keeps trailing ones. Each set trims only its own characters, so "\r" survives a `kSpaceAndTab` trim. `EqualIgnoringCase` treats strings of different length as unequal and folds only ASCII letters.

At the profile level, tests should pin the current results. A key given with a leading tab still finds the stored key, and a default value keeps its leading spaces but loses trailing ones. `GetPrivateProfileInt` reads " \t42" as 42 and a negative number as 0. A key that is blank only is refused for writing.